The `values` command only accepts a .cwmap map document, and its `--field` help assumes joined fields are always named "table.field". Users want `values` to work on QGIS projects (.qgs, .qgz) and on QGIS layer styles with `--data`, as the other commands now do. The help text should then describe joined-field names correctly for those sources too.

Today `ValuesOptions` stores the document as a plain `std::string` and hands it to `addDocumentOption`. The shared options header is turning that into a `DocumentArg`, which holds the file and the style data that `--data` fills, and `openDocument` now takes one. So `values` has to hold a `DocumentArg` as well, or it will not compile against the new `addDocumentOption`. The run path probably passes `options->document` straight to `openDocument`, so it should need nothing more, but I still need to check that. Using the shared type, instead of adding a separate `--data` string just for this command, keeps `values` the same as `legend`, `fields`, `apply` and the others.

The `--field` help currently tells users to write "table.field". QGIS names joined fields its own way, and `fields` now explains both conventions. I'll point `values` users at "as carrowind fields names them" rather than repeat both rules. A test should run `values` against a .qgs project and against a .qml with `--data`, including a joined field named the QGIS way.